When a client drops out while its server-password check is still queued, that queued check keeps the verifier busy for no one, since checks are deliberately slow. A check that has not yet started should be withdrawable. A check already running should still deliver its verdict. The behaviour needs a test that shows a withdrawn check never produces a verdict.

At present the verifier takes checks through Submit, runs them one at a time on its worker starting with the first, and hands results out through TakeVerdicts. Nothing can take back a queued request. So admission can only forget a departed peer's entry in its own map, and the bcrypt work still runs. I'm adding Cancel(ticket), which erases matching entries from m_Requests under m_Lock. It returns true only if something was removed. A request that has started or finished is no longer in the queue, so Cancel returns false and its verdict still arrives. Admission relies on that to count a wrong password against the address even after the peer leaves.

The test should submit four checks with the correct password and cancel ticket 3. The first may already be running, but the third has surely not started. Cancelling 3 a second time must return false, and so must cancelling an unknown ticket like 99. Then I poll TakeVerdicts with a bounded number of sleeps until three verdicts are in. Exactly tickets 1, 2 and 4 should come back, all matching, with no verdict for 3.